New Set and drops onto the window need to check each picture file as it comes in, wherever it sits on disk. Today the icon-theme system can only judge a picture once it already lives in a set folder, looked up by item, set and name. It should judge any file path by the same rules, so refused pictures can be listed with their reason before the set exists.

Right now IconThemeSystem::pictureRefusal takes item, set and name. It checks isPicture on the name and refuses anything that is not PNG or SVG. It then builds the path from kSetFilePattern under root_, reads it with icontheme::readPicture, and maps any problem through refusalKey. After that it goes on to the status item for the size and name rules. Nothing in this can judge a file that is not yet in a set, and a dropped file or a picture picked in New Set is exactly that. I'll move the body into a fileRefusal(item, path) override. It takes the kind from the last path segment, reads the picture from the path itself, and runs the same checks. pictureRefusal then becomes a thin call that builds the set path and passes it along.

This keeps a single set of rules for both callers instead of a second copy of the checks. PictureSystem gets a default fileRefusal that strips the path down to its last segment and falls back to pictureRefusal. MenuExtrasSystem declares its own override for TIFF files. Edge cases include a path with no slash, where section(-1) gives back the whole string, and a name with no extension, which isPicture should refuse. Tests should feed files from outside the library and check that each refusal reason matches what Use This Set gives for the same file.